The buttons, level-panel labels, on-memory notices, open-file dialog texts and similar user-facing strings are hard-coded in Japanese Shift-JIS or English throughout the source. To translate the program or fix a wording, someone has to edit and rebuild scattered C++ files. All of these texts should come from the string table, the way the error messages already do.

Right now kButtons stores each button's caption as a char pointer to a literal: "再生", "停止" and "Pause". CreateButtons passes that pointer straight to CreateWindowExA. The same pattern appears elsewhere: play and pause labels reset with literals, "ＭＯＮＯ", "ＬＥＦＴ" and "ＲＩＧＨＴ" drawn with hand-counted byte lengths, snprintf-built monitor notices, and the open filter with embedded NULs. I am reserving IDS_ ids 1100–1199 in resource.h for labels, notices, list entries, filters and the batch analyser's texts. In this file the label field becomes a UINT resource id, so the table carries IDS_PLAY_LABEL, IDS_STOP_LABEL and IDS_PAUSE_LABEL, and the caption is loaded at creation through LoadedText.

Storing the id rather than a pre-loaded pointer keeps kButtons a plain constant table with no load-order dependency. LoadedText has to outlive the CreateWindowExA call; as a temporary it lives until the end of the full expression, which is enough because the control copies its caption. Filters can't go through LoadString directly because of the NULs, so they use '|' and a conversion that walks by characters, since a Shift-JIS trail byte may equal '|'. A test should check that each button caption matches its string-table entry, and that Pause/Cont toggling still works.